Receiving applications over POP3 cannot be stopped once it has started. With a slow server or a large mailbox, the user can only wait. A Cancel control (with Escape) is coming to the mail window. When it is pressed during a receive, the run should end cleanly. The user should get a plain account of where it stopped: how many mails had been read, out of how many. They should be told that nothing was deleted on the server. If CV table files were already stored in the data folder, they should be told that the next receive or import will pick them up.

Right now receiveApplications hands its whole network part to view.runNetworkWork as one lambda. The lambda clears leftover ".tmp" files and runs a MailboxPass if the user confirmed. Then it removes ".mme" and ".tmp" files. Afterwards the caller sets the final progress text, imports the CV files from the data directory and closes the window. No path handles a stop asked for by the user. The window is getting a cancel signal that network work watches, and a cancel will probably come out of runNetworkWork as a CancelledError. Left alone, that exception would leave receiveApplications as a bare error, with no report of what the run had got through.

Inside the pass, endsTheConnection decides whether a failure kills the session or only skips one message. A CancelledError must count as ending the connection, the same as ConnectionError or a socket error. Otherwise the pass would catch it per message and go on to the next one. So I add it to that list.

For the report I need to know how far the pass got. MailboxPass is built inside the lambda and dies with it, so its state cannot be read after the throw. I give it an int& read_ that points at a local counter in receiveApplications. I set it to the message number after each fetch, whether the fetch worked or not. That way a failed fetch still counts as a mail looked at. The count is written before the subject filter, so it covers every mail read, not only applications. outcome already lives outside the lambda, so outcome.messageCount and outcome.attachments are still available once the exception has come back out.

I catch CancelledError around runNetworkWork and throw RunCancelled with a built message. The first part says either "before any mail was read" or "after N of M mails", and then states that nothing was deleted on the server. The reason is that the connection ended without a goodbye, so the server deletes nothing. The count of stored files is taken from attachments with a non-empty storedAs. The sentence about the data folder appears only when that count is above zero. I want the attachments from the interrupted pass to stay in the data folder. The cleanup after the pass never runs, and the next run's first ".tmp" sweep still takes out half-written temporaries. On cancel I skip the import and leave the window open for the caller to deal with. The send run follows the same pattern, and the window's runMailRun probably turns RunCancelled into the message the user sees.

Edge cases. A cancel before the pass starts, or during login, leaves read at 0 and gives the "before any mail" wording. A cancel after the last message has been fetched still says "N of N". If the cancel arrives inside the cleanup after the pass, read is the full count and the report is still right.

A test should use a view that raises the signal at a chosen point, like the CancellingView in the send tests. It should check the exact RunCancelled text for a cancel before any mail and for one partway through with stored files. It should also check that no DELE or QUIT reaches the scripted server, that the already-stored files stay in the data folder, and that the window is not closed.